Runs of the rabies simulation report only counts of healthy, infected and dead foxes. They give no field measures that could be set beside observed outbreaks. We want each run and each ensemble to measure how fast the epidemic front advances, or whether it stalls, and to express that in km/year and years. Users can choose how the front is taken and state the scale they assume (km per territory, days per step). Ensembles should also be able to write their measures and a survival curve to files. The help text should explain the method and the defaults.

Today the option reader fills Laufoptionen with the outputs: CSV, summary, run folders, plot, animation. None of these carries a spatial or temporal measure. I add a --front choice that the reader turns into the optional frontLinie. It is set only when the option is given, so that when it is left out the method can follow the start state through frontmethode. I also add --km-per-territory and --days-per-step, read as decimals. When they are absent they fall back on optionen::dezimalvorgabe and do not repeat the numbers in the reader. Finally I add --measures and --survival, two file paths.

The two new files only make sense across replicates, so they go into the dependency table beside --jobs and --runs-dir: each needs --replicates. The scale options carry no such condition. A single run uses them too, for its summary row and its JSON record. The help text has to say how the speed is found. It is the least-squares slope of column against the step the front reached it, fitted from 10 % to 90 % of the way, running rightward from the infected first column or both ways round a periodic grid. A front that never gets that far is reported as stalled. The text also says that km/year rests on the two assumptions.

Tests should pin a few things. An omitted --front must leave frontLinie empty. "line" must map to true, and any other value to false. The scale defaults must come through unchanged. Both --measures and --survival must be rejected without --replicates.